Partitions that an earlier user left on loop numbers nothing is bound to linger, because they outlive their binding, unless the fixture happens to take that number. Tests that list drives then see stray partitions. They should be gone when the fixture is made, before the test looks at drives.

The LoopSticks comment says leftover BLKPG partitions are cleared only on the number the fixture takes, once it holds it. A number that is never taken keeps its stale partitions, so any drive enumeration in the test sees entries that belong to nobody. I want the constructor to sweep leftovers on every loop number nothing is bound to, before the test runs. Clearing them lazily would not help, because the test looks at drives regardless of which number it gets. The existing removal on the taken number stays, along with passing over a number whose leftovers cannot go. The header comment has to describe both steps. I also want to document the expected prefix: "calvora-" or "clvra-" plus a name of the test's, which the fixture probably relies on to recognise its own images.

The main edge case is the shared machine. A number may be bound by someone else between the check and the removal, so the sweep must only touch numbers that are unbound at that moment, and must never touch partitions of devices other users hold. The constructor implementation still needs a look for how it reads the binding state. A test should leave a partition on a detached loop number, construct the fixture, and check the partition is gone. It should also check that partitions on a device bound elsewhere stay.